Three bridge calls that take a point from script — EnableMove, MoveTo and VideoSource — each check their two arguments on their own. Each one repeats the count check, the truncation to integers and the type-mismatch failure. Because the logic is copied, a fix or tweak to one can easily miss the others, and the calls could start rejecting bad input in different ways. I want all three to check and convert their point arguments in one shared way, giving the same failures as today: a bad parameter count for anything other than two arguments, and a type mismatch when either one isn't a number.

Today each of EnableMove, MoveTo and VideoSource begins with the same six lines. If args.size() is not 2, it returns failure(BridgeFailure::BadParamCount). Otherwise it runs truncatedInt32 on args[0] and args[1] and returns failure(BridgeFailure::TypeMismatch) if either result is empty. After that, each uses *x and *y in its own way. EnableMove packs them with packPoint into a WM_APP_ENABLE_MOVE message. MoveTo either moves the window or sets its geometry to the shape size. VideoSource maps the point to global coordinates. There is no bug here, only duplication that makes it likely the three will drift apart.

I'll pull the check into one file-local helper next to result() and failure(). The question is what it returns. It has to hand back a point or a failure reason. Returning a QVariantMap directly would mix the error map with success, and every caller would have to tell the two apart. Instead I'll give the helper the QVariantList plus a QPoint out-parameter, and have it return std::optional<BridgeFailure>: empty on success, holding the reason otherwise. Each caller then reads as a single `if (const auto bad = ...) return failure(*bad);`, and failure() stays the one place that builds error maps. A std::variant or expected-style type would also work, but optional plus an out-parameter needs only the <optional> include and keeps the call sites short. QPoint suits this because the callers can use it directly.

The order of checks has to stay exactly the same. The count is checked first, so that three arguments give BadParamCount even if they are not numbers. Both values are converted before the combined check, so a non-number in either slot gives TypeMismatch. The out-parameter is written only on success, and callers only read it after success, so leaving it default-constructed on failure is harmless. Fractions are still dropped by truncatedInt32, as the helper's comment says.

While I'm in the callers, MoveTo can take the QPoint directly. m_window.move(point) is equivalent to move(x, y), and setGeometry(QRect(point, shapeSize())) gives the same rectangle as the four-integer form, since a QRect built from a point and a size has that top-left and that width and height. EnableMove still needs packPoint(point.x(), point.y()), and VideoSource passes the point straight to mapToGlobal. Other bridge calls that take coordinates but differ in argument count, such as WindowShape, probably don't fit this helper and should stay as they are. They are worth a quick look, though.

Tests should pin down the same behaviour for all three calls. One or three arguments should give BadParamCount. A string in either position should give TypeMismatch. Fractional values such as 10.7 and -3.2 should truncate toward zero. For MoveTo, checking the resulting window geometry both with and without a shape size would confirm the QRect form matches the old one.